The modulation slot processor looks up its component's Depth and Active values in the component's parameter list on every run. With sixteen voices running every slot between two visits, that list has left the first-level cache by then. The slot should reach both values cheaply on each run, with the same bypass behaviour.

Right now `process` reads `component->parameters[Param::kDepth]` after checking only that the component exists and the list is not empty. It then calls `component->normalizedValue(Param::kActive)`. So each run walks from the component into its parameter vector and then to the parameter objects. Between two visits to one slot, sixteen voices run every slot, so that vector is probably cold each time. I want to resolve both parameters once in `bind` and keep them as shared pointers to const `ComponentParameter`. A run then reads `activeParameter->normalized` and the depth through a single pointer.

In `bind` I clear both pointers first, so a rebind to a component with too few parameters does not keep stale ones. I fill them only when `parameters.size() > Param::kActive`, which probably also covers kDepth, though I should confirm the index order. This relies on the parameter objects staying the same after bind and only their values changing, which still needs a look. If either pointer is null, or Active is not above zero, the slot stays neutral: an additive target adds 0 and a multiplicative one multiplies by 1. Tests should cover the neutral result when there is no component or the parameter list is short, the bypass when Active is zero, and that Depth and Active changes made after bind are still seen.